The shape tests check which kind a Shape holds against bare numbers (0 for a cleared shape, then 1, 2, 3 and 4 after the line, rectangle, circle and kind4 builders). A reader cannot tell what 3 or 4 means without opening the class. Kind 4 is especially unclear, since nothing in the test says what it stands for. The checks should read by meaning: empty, line, rectangle, ellipse, and a kind that is never drawn. The Text test's comment on the default string also relies on how the getter returns its value, and that should be worded more plainly.

The builder test walks one Shape through every builder except set_rectangle_bounds, which runs on a second Shape. A default Shape and a cleared one give kind() == 0u. set_circle gives 3u, set_rectangle and set_rectangle_bounds give 2u, set_line gives 1u, and set_kind4 gives 4u. Each check compares against a plain unsigned literal. The test does pin the layout of points, records and floats well, but the kind checks assert numbers whose meaning lives only in the class. That is the whole problem: the assertions are right but opaque. Worse, nothing ties the test to the class if the numbering ever needs a look.

I want the test to compare against names the Shape class owns: Shape::empty, Shape::line, Shape::rectangle, Shape::ellipse and Shape::never_drawn. The circle builder takes a centre and two radii, Vec2f{8, 4}, so "ellipse" fits better than "circle" for the kind it produces. The fourth kind gets a name that says what it is, probably a kind the drawing code never renders, rather than echoing set_kind4. I keep the builder name set_kind4 as it is. Renaming it would reach into every caller for no gain in this test. The same cleanup of bare numbers runs through the menu tests, which now use MouseEvent names and VK_ESCAPE, so this file follows the same convention.

The constants themselves have to exist in the Shape header with the values the tests expect now: empty 0, line 1, rectangle 2, ellipse 3, never_drawn 4. If they are plain class-scope constants or an unscoped enum, EXPECT_EQ against kind() works as before. If they become a scoped enum, kind() must return that type and gtest must be able to compare and print it, so that needs a look. Any other code that tests kind() against literals, such as the renderer's dispatch, probably wants the same names too. I should check it, though this test does not depend on it.

The Text comment currently explains the zero size by saying the getter returns a copy, and a copy of the null String is empty. That ties the comment to how string() returns, which the assertion does not care about. The assertion only checks that a Text with no string set reads as empty. So I reword it to say exactly that: no string set, the null String, which reads as empty. The check on size() stays unchanged.

The tests should keep pinning the same facts. A fresh Shape and a cleared Shape are empty. Each builder switches the kind, and the rectangle built over the circle drops the circle's points. set_rectangle_bounds gives the same kind as set_rectangle. The kind4 layout keeps its three records and two floats. Only how the expected kinds are spelled changes, so the expectations on records and floats stay exactly as they are.